A surname is treated as the start of a personal name whenever its rule gives it any positive score. Rules also score a surname before a title, so something like 李小姐 would wrongly be read as one name instead of a surname and a title, which changes how tones fall. Only a surname whose rule finds a name's place on its left should start a name.

In analysisIntegrator::nailVoc, a one-character word in the Fname category gets nameAttr::surname as soon as r.score > 0. The score alone cannot tell why the rule fired. A rule may reward a surname before a title such as 小姐, which is not a name's place. The rule may also reward it after a role word, 姓, a word joining parties, or the sentence start, which are. I will add r.lApplied to the condition, which is probably set when the rule returns ruleResult::leftMatched. A surname scored without a left match then falls through: it is not a given name either, so it probably stays a surname and a separate word. I prefer this to lowering or zeroing the score for title contexts, because the score should still count toward choosing the word. Only the name-starting decision depends on where the match was.

The existing test's rule returned 0 when no role word stood two places back. That means it never covered a surname that scores but is not name-placed. I will make the rule always score 5 and add leftMatched only after the role word. I will also say so in a comment. The 被告 cases should still produce names. 李小我 must still read ㄌㄧˇ ㄒㄧㄠˊ ㄨㄛˇ, surname and words in feet of two, even though the rule now scores there. Its comment needs to describe that reason instead of "no role word".